The status window's plot code keeps two separate copies of the same geometry helpers, one in the Windows renderer and one in the Cairo renderer: a whole-pixel rectangle type, a line segment, and a Liang-Barsky clip. The copies have already drifted. The Windows clip rejects non-finite results and the Cairo clip does not, and each rectangle type has its own extras. I want one platform-neutral definition that both renderers use, behaving the same on every platform. It should also be testable without a window system, because the clip is what keeps huge error sums from drawing stray lines.

Right now the Windows renderer defines its own PixelRect, with a Win32() member that builds a RECT, along with its own Segment and ClipTo. Painter calls Win32() in Fill, PaintPlot, the bordered box frame, and the text rectangle passed to DrawTextW. The Cairo renderer has its own PixelRect with Width() and Height() in place of a RECT conversion, and an almost identical ClipTo. The two clips differ in one check. The Windows version returns nullopt when t0 or t1 is not finite, and the Cairo version has no such test. Their comments give the same reason for clipping: a trace point can land millions of pixels away, which overflows GDI's coordinate range and Cairo's fixed-point rasteriser.

The code is duplicated, with each renderer holding its own copy, and copies like this drift. I plan to move PixelRect, Segment and ClipTo into a shared header, status/pixel_geometry.h, and have both renderers include it. Any fix to the clip then lands on both platforms at once. The finiteness guard is the obvious thing to carry into the shared ClipTo, so that Cairo gets it as well. I still need to check that the shared version keeps it, since that part of the behaviour actually changes for Cairo.

A shared header cannot mention RECT, so the Win32() member cannot move with the struct. I could wrap the shared struct in a Windows subclass, or put an #ifdef in the header. A small free function in the Windows file, ToRect, is simpler and keeps the header free of platform types. Each Win32() call site becomes ToRect(r) or ToRect(outer). The Cairo side probably still calls Width() and Height(), so the shared PixelRect should most likely provide those, and I need to confirm which members each renderer actually uses.

There are a few edge cases to think through. The comment says right and bottom are exclusive, and the shared type must keep that meaning, because Fill's early return on an empty rect and the inset text rectangle inside a border both rely on it. In the clip, a segment parallel to an edge makes p zero, and then only the sign of q decides the result. A zero-length segment hits that branch on every side. A NaN or infinite endpoint has to come back as nullopt and not as garbage coordinates. After the move, includes such as <optional>, <algorithm> and <cmath> in this file may no longer be needed, and I should check them. Any other file that relied on the local definitions also needs a look.

Now that ClipTo is free of any platform, it can be unit-tested on its own. The tests should pin down these cases:
- a segment fully inside comes back unchanged
- a segment fully outside on each side gives nullopt
- a segment crossing one or two edges is cut exactly at the boundary
- an endpoint tens of millions of pixels away produces coordinates within the rectangle
- horizontal and vertical segments lying exactly on an edge
- non-finite input gives nullopt

A small check that ToRect copies left, top, right and bottom in order would also be cheap to add.